When a user pastes a page into a standing bar, saves that pasted page as a template, and then either undoes the paste or discards the session, the pasted item's art files can be removed from both the stable and beta roots. The template still points at that item, so it is left referring to art that no longer exists. The art the template depends on should survive undo and Discard byte-for-byte, in both roots. Otherwise a saved template silently breaks the moment the paste that produced it is rolled back.

The paste creates its own item under s04_homebrew with a zpaste_ prefix. Undo and Discard probably treat that item as owned only by the paste and delete its tree when they roll it back. Saving the current page as a template writes a separate M2.xml item whose mask refers to the paste's item path. So after the template exists, the paste is no longer the only owner of that art. Rolling back the paste has to notice the template's reference and leave the files in place. The exact shape of that check still needs a look in the undo and discard code. It might scan homebrew items for the path, or the template save might record a claim. Scanning keeps both paths honest without extra bookkeeping, but either way undo and Discard should share one rule.

I'm pinning this down with a data-driven test first, one row for undo and one for discard. The test pastes into the standing bar and checks that the returned path contains /s04_homebrew/zpaste_. It saves a template under an awkward name with ampersand, quotes, angle brackets and non-ASCII text, since names like that stress the save path. Then, for Stable and Beta, it snapshots the paste's tree and requires more than two entries so the check means something. It also confirms that some non-zpaste M2.xml under homebrew really contains the paste's path. Without that guard, a template that copied its art instead of pointing at it would pass trivially.

After undo or discard, the test snapshots both roots again. It compares the combined path-to-bytes map against the earlier one, so missing, extra or altered files all fail. Running the check across both roots matters because the cleanup probably touches each one separately.